The multi-till test only checks that the shared ini file reads back without error. It should also catch a file that concurrent writers have torn or interleaved: NUL bytes, half lines, or content that does not round-trip through the ini parser. A status check alone lets that corruption pass unnoticed.

Right now the helper in MultiTillTest reads the shared file over SMB, expects ReadStatus::Ok, and hands back IniDocument::Parse of the bytes. The parser is probably forgiving, so a file with a fragment of one till's write spliced into another's, or zero-filled gaps, would still parse into something and only surface later, if ever. This matters more now that the main till writes through its own share from start-up and the SMB layer tracks down hosts per server. The property I want pinned is that every write lands whole.

So on each read I split the bytes on newlines. I check that no line holds a NUL. I check that every trimmed line is empty, starts with '[', or contains '='. Then I require that serializing the parsed document gives back exactly the bytes read, which catches ordering or byte-level damage the line test misses. Every failure message carries the name, so a flaky run shows which file broke.